Every mediator-backed command class, such as CutSlotCmd, hand-writes the same constructor, execute() override, stored service pointer and copied arguments, only to forward one call to IVantorDataMediator. This boilerplate is repetitive and easy to get subtly wrong. Each command should reduce to naming the mediator operation it invokes.

Right now CutSlotCmd derives from IVantorCommand and forward-declares IVantorDataMediator. It stores a non-owning service pointer and an int slotIndex, and declares a constructor taking the pointer and a const int&. Its execute() is defined elsewhere and presumably just calls cutSlot. DeleteSlot, SelectSlot, PasteSlot, ChangeGainDb, the bank commands and the slot_detail commands repeat this exact shape with different argument types. I want a single template in the service layer, keyed on a pointer to the IVantorDataMediator member function. It would derive the stored arguments and constructor parameters from that member's signature. Each command then becomes a derived class that inherits the constructor via a ServiceCommandOf alias. I prefer this over a type-erased lambda command because the named classes and their call sites stay as they are.

The header now has to include the complete mediator declaration, not just forward-declare it, because the member pointer requires it. The separate execute() definitions for every converted command have to go. The template must copy arguments such as slotIndex by value, as the current members do, not hold references. A test should construct CutSlotCmd with a mock mediator and an index. It should check that execute() calls cutSlot exactly once with that index and returns its result. One zero-argument case like ShowExportDialogCmd and one two-argument case like ChangeGainDbCmd should also be tested.